The member checks behind the forces view are too thin. Every member is checked only for yield or buckling, against a yield stress the user cannot choose. The summary and exported table say little beyond a utilisation and a check name, and the largest utilisation can come from a member not drawn as a beam, today the plate. I want EN 1993-1-1 checks for rods and round tubes. The steel grade, yield stress, cold-formed tubes, gamma_M0, gamma_M1 and a slenderness limit should be settable in the window and kept between sessions. The summary should count only the members drawn as beams. The table should give the details of each check.

Today this test expects the element table to end at governing_check, 19 columns in all. It expects the summary to open with "Largest utilisation 0.183: element 3", the plate, and the plate's governing check to be "yield". It takes the worst utilisation over every row, whether or not the member clears the threshold. The window has no design settings, so nothing here covers them.

The checks are being reworked in the force tables and the member checks. Round members get a section class, lambda_bar, chi and one ratio per check (tension, compression, bending, axial with bending, shear, buckling, interaction, slenderness), and each member gets its buckling chain and l_cr. The summary now looks only at members above the threshold. The tests have to follow that and fix the new behaviour in place. I pin the full header text, so any change in column order shows up at once. I also pin the new leading sentence that appears before any check: "At threshold 1, 2 of 6 members are drawn as beams; the checks count these." For the worst member I work the number out by hand rather than copy it from a run. Element 1 is a 20 mm rod in compression, 212.13 mm long, with i = d/4 = 5, so slenderness gives 212.13 / 5 / 200 = 0.212. The summary has to start "Largest utilisation 0.212: element 1" and name slenderness, with "0 of 2 members above 1" and the note about four hidden thin members and Clean Up.

The edge cases sit in the drawn sections and the removed elements. The plate has no class, so its fields from column 21 onward must be empty, and its governing check stays "yield". A design beam must show class "1" and a value in every ratio column. The table's rows are filled with a fixed number of commas per element, so after Clean Up the removed elements' rows must still carry as many fields as the header. The new test therefore exports clean.csv and compares the field count of every row with the header's.

For the settings I add a second test. Frame7 must be visible once a model has been read. Setting the grade to S355 must set Text7's yield stress to 355, and the settings state must read back as JSON with k 1 and slenderness_limit 200. An unknown grade such as "S3" must leave S355 in place, while the yield stress stays free to be set apart to 340. The cold-formed box and both partial factors must reach the state. A slenderness limit of 0 means no limit and must be accepted, while -5 must be refused so that 0 stays. After Option3, the dump must hold design_checks, starting with chain 1 and l_cr, and the plate's entry must carry null class, lambda_bar and chi. That is why I need formats/json.h and JsonWriter.

Persistence is tested through a restart. Form_Load applies the kept settings, so after restart and clicking past the splash screen every field must come back as it was set, with no errors.

The anonymous namespace currently closes before the tests. I move its closing brace to the end of the file so the new test sits in the same namespace as the others. The fixed-yield expectations in the member-check unit tests, such as the cantilever now governed by bending of the rod, change elsewhere.